The one-shot registry functions swallow failures, but callers can hardly tell what went wrong. The writes and the key delete return nothing. The header never says what the error field on the request holds, or whether a missing key counts as an error. Deleting a key tree also needs a defined behaviour when it meets a registry link. The wanted outcome: every write and delete reports whether it took. The request carries the Windows error code of the failing call, and a link met during a delete is reported with its own code. A log line can show the code with its system text, which makes field failures diagnosable.

Today the header describes the one-shot functions as opening a key, doing one thing, closing it, and never passing a registry error on. It only says "TRegEngine.Error tells", with no word on what value it holds. WriteRegString, WriteRegInteger, WriteRegBool, WriteRegMultiString, WriteRegStringW and DeleteRegKey all return void, so the field is the only signal. A caller that forgets to look at it learns nothing. The class underneath, TRegistryEx, raises ERegistryException on read and write failures. It keeps no record of the result code of the calls that return bool, such as OpenKey, DeleteKey and DeleteValue. So a failed open and a failed delete look the same: false, with no reason attached.

I want one consistent rule. Error holds the Windows ERROR_ code of the last call's failure and is 0 on success. I write that into the field's comment and the file header. Reads of a text, a list or a name list, and the exists checks, treat a missing key or value as "nothing found", not as an error. Otherwise every probe of an absent setting would fill the log with ERROR_FILE_NOT_FOUND. The writes and DeleteRegKey get a bool return, like the delete-value functions already have, so callers can branch without checking the field.

To fill Error correctly, the class has to keep the code itself. I add a lastError_ member with a LastError() accessor. A small Took(rc) helper stores every LONG result and turns it into a bool. That is easier than catching ERegistryException in each wrapper, and it covers the methods that return bool instead of raising. The exception should carry the Windows error as well. A NoKeyError() helper supplies a sensible code when a method runs with no current key. A shared SetValue(failure, name, type, data, size) gives the write methods one path, so the code is recorded and raised the same way everywhere.

The delete needs the most thought. DeleteKey walks the tree, and each key has to be opened as itself. A registry link found anywhere, whether at the key named or lower down, must stop that branch. The link and every key above it stay in place. Otherwise the recursion would follow the link and delete what it points to. The result is false with error 681, ERROR_STOPPED_ON_SYMLINK. Older SDK headers lack that name, so I define it as kStoppedOnLink. Under a user's root, the keys on the way to the target must not be links either, which matches what OpenKeyWithoutLinks already enforces for writes there. The comment for that path now names the code rather than saying "rec.Error set". RemoveUserKeyLink's Failed result should also leave its error in rec.Error.

Other work follows. The implementation file has to set Error on every path and return the new bools. Every caller of the former void functions is worth a look, to see whether it should now act on the result. I also add RegErrorText, which formats "Windows error <code> (<system text>)" for log lines, so callers stop formatting codes by hand.

Tests should pin down several cases. A read of a missing value returns empty with Error 0. A write into a key the caller cannot open returns false with Error set to that open's code. A successful call after a failed one resets Error to 0. A tree holding a link below the root deletes the sibling keys but leaves the link, its target and its ancestors, returning false with 681. A link as the key itself is left whole. RegErrorText should include the numeric code.